While the splash screen is up, the program prepares the main window's first paint. As part of that it makes the backing stores of the main window, Form6 and Form7 ahead of time, and touches their memory. For the main window this store is as large as the screen. The display server takes a while over a store that large, and the splash's ticks end up waiting for it. The splash should tick smoothly from start to finish. Each window should get its store when it is first shown. Drawing the pieces and the other small jobs should still be done in advance.

Right now `Voorbereiding::starten` calls `venster_maken` for Form6, Form7 and the main window, using the primary screen's size for the main window. That calls `opslag_vooraf`, and the resulting `Opslaggeheugen` entries are collected in `geheugen_`. The thread then `aanraken`s each of them before it draws the piece layers. The comment there already admits the cost: the display server is slow over a screen-sized store, which is why that store was made last. Ordering alone doesn't fix it, though. The ticks still wait on the display server no matter which store comes last. The splash window has a similar thread of its own, `opslag_`, that touches its store. `paintEvent` and the destructor both join that thread.

Shuffling the order again or moving the touching somewhere else would leave the display-server wait where it is. I'd rather drop the early store creation entirely and let Qt make each store when its window is first shown. So `venster_maken`, `geheugen_`, the `aanraken` loop and the clearing of `geheugen_` in `stoppen` all go. So do the QGuiApplication, QScreen and vensteropslag includes. The header comment and the class members need the same trim. In the splash, the `opslag_` thread goes, along with its join in `paintEvent` and in the destructor, which then becomes defaulted. The `opslag_` member and the `<thread>` include in the splash header probably go too; I still need to look at that. After this, nothing may use `opslag_vooraf` or `aanraken`. That needs a look before I decide whether vensteropslag can be deleted.

The thread fallback stays as it is. If no thread can be made, the pieces are drawn on first use, and the comment there should now talk about pieces only. `stoppen` still sets `stop_`, joins, and hands the layers over to `bewaar_stuklaag`. A test should check that after `starten`, the splash ticks keep coming while the piece layers are built. It should also check that the main window, Form6 and Form7 still paint correctly when they are first shown, with and without the worker thread.